Uploads get out of step with the bootloader. When a line is sent more than once, late answers to the earlier sends are read as the answer to the next line. The ready reply can also be cut off when the adapter delays its "V1.28" part. The waits need to count every answer owed and hold briefly for that part.

Today `collectUntilMarker` ends as soon as `containsAny` finds any one marker byte in `response`. Calling it again does not help, because the marker already in the buffer makes it return at once. That means the caller cannot wait for the several answers it owes after resends. I will add `countOf` and a `collectUntilMarkers` that waits until `response` holds `count` marker bytes in all. `collectUntilMarker` then delegates to it with a count of 1, so its behaviour stays the same. The count covers every marker byte anywhere in `response`, including bytes that arrived before the call. A count of 0 or less returns on the first check.

For the ready reply, `untilQuiet` treats a gap of `kReplyQuietMsecs` as the end of the reply. Adapter latency can open a longer gap between "?" and the "V". I will add `forMarkerWithin`, which polls the port for one byte up to a bound and runs no window events, since it is short. The procedure probably waits for the "V" with it and then applies the quiet rule.

Tests should pin down:
- `countOf` counts each occurrence.
- A count of 2 does not stop at the first marker.
- The deadline and cancel still end the wait.
- `forMarkerWithin` takes input already buffered and returns when the bound runs out without the marker.